With three or four players and the rows moved up, the remark beside the center piles is cut off at the Deal button's top, so a line such as "CHEATER" under an empty line is lost. The remark should reach down to just above the player's side pile. Labels lying over piles, such as the Peek notice over the first hold pile, should also let clicks, drags and tips through to the pile underneath.

Once the layout lets the remark's room run down behind the Deal button and the Peek notice, overlapping labels stop being a rare case. Today only the highlight frame and the message lines (keys starting with "Label9_") are transparent to the mouse. Every other label, including LabelPeek, takes the press itself. The Peek notice's box lies over the player's first hold pile, so a press there hits the label and never reaches Picture7_7. The stock's frame, the hold piles' labels and the keypad's frame also lie on their piles. I could add each key to the prefix check, but these table labels only ever display text. It is simpler to set WA_TransparentForMouseEvents on every label right after creating it. Then the lblHighlight branch needs only its style sheet, and the Label9_ special case goes away.

The risk is a label that should react to the mouse. None of these captions should, but that is worth a quick check. A test at 800×600 with four players should pin two things. The remark's geometry should reach 2 above the side pile, and it should lay out four lines. childAt a point inside both the Peek notice and the first hold pile should return Picture7_7.